When a database server takes the connection but does not finish the login within the connect's bound, the session treats it like any busy answer. It does not count it as a failed connect, so later logins go on trying the same resolved host. Such a server may be a host the name has moved away from. Later logins should re-resolve the name instead of staying on that host.

Today Session::connect sets connectServerBusy_ when the engine's E_BUSY text carries kServerBusyMarker. It calls ServerConnectFailed(server_) only when the connect was not busy. The reasoning is that a database that answered busy was reached, so where the name resolved is still right. The PostgreSQL side now has a separate E_BUSY case, 57P03 with notAnswered, for a server that took the connection and did not log it in by the bound. Its message carries the new kServerSilentMarker text, "did not answer the login within". A server that is silent like that proves much less than one that answered busy. It may be a stale address still listening.

I check that marker in the engine text, the same way kServerBusyMarker is checked. When the connect is busy and also not answered, I call ServerConnectFailed. connectServerBusy_ stays as it is, so any busy handling keyed on it is unchanged.

A test should pin down three cases. A busy, non-silent E_BUSY does not call ServerConnectFailed. A silent E_BUSY does call it. A stopped connect does neither.